The main window's menus are hard to use without a mouse or with a screen reader. A menu item's key is only written into its caption after a tab, so assistive technologies read it as part of the item's name, not as its shortcut. "Today", the man's details and the woman's details can only be reached through their buttons: they have no menu entries and no keys. Add a View menu with these three commands on Ctrl+T, Ctrl+1 and Ctrl+2. Every menu item should carry its key as a real shortcut. All existing keys must keep working after a menu is opened and closed.

Right now each menu item is its own QAction that carries a command. The item does not own the command's shortcut. Instead, a dynamic property records the key, and SetMenuItemCaption adds a tab and the key's NativeText to the caption. This works because NewAction adds every command to the window, so the window's actions fire the keys. When a language loads, Translate cuts the caption at the tab and rebuilds it. The main form test only checks the object names of the File menu's items. It never checks what the items show or which keys they carry.

The tab trick has a cost. To assistive technologies the key is just more text in the name, and the item reports no shortcut of its own. There is also a gap in reach. actGetCurrentDate, actManInfo and actWomanInfo have no keys and sit in no menu, so a keyboard user has to tab to the buttons. I want a View menu, miView, holding miToday, a separator miSep_View, miManInfo and miWomanInfo, on Ctrl+T, Ctrl+1 and Ctrl+2.

The obvious fix would be to keep the tab text and also give each item the key. But two enabled actions in one window with the same key are ambiguous, and Qt then runs neither. So I give the key to the item, and NewAction stops adding commands to the window. The one exception is actAnalysis on F5: no menu carries it, so it still has to be added to the window explicitly. With the key on the item, the menu lays the key out in its own column. Translate can then set the text straight from the file. The shown key follows the language's words when the new texts make the menus lay out again, so ApplyLanguage's comment needs updating to say that.

Some keys need care. Ctrl+S and F1 appear twice: on actSettings1 and N2 in the menu bar, and on mipmSettings and mipmHelp in the pmMain popup. I still need to check that Qt fires these keys once the item owns them, and the dismissal test has to keep proving it. Dismissing a menu by Escape, by clicking beside it, or by choosing an item must not leave the keys dead. For the View menu, choosing the first item runs Today, which the test only counts, so it is harmless there. NativeText depends on the platform, so the expected "Ctrl+…" strings assume a platform that spells the modifier that way.

Several other places must change with this. The language test should compare whole captions instead of the part before a tab. Its check for "\tStrg+P" versus "\tCtrl+P" has to become a check on the item's shortcut in the language's words. The names of the new View items must go into MenuItemNames so language files can translate them. In the same accessibility pass, the date pickers have no hint, so they can get an accessible description of what they set.

In this file, the start-up test should pin each menu's items in order as name, caption and native key: miFile, miView, miHelp and pmMain. Separators show as empty captions. It should also pin the menu bar's captions "&Файл", "&Вид", an empty entry, then "Помощь", which keeps Help at the right end. The shortcut test gains Ctrl+1, Ctrl+2 and Ctrl+T, and its dismissal loop also covers miView. The comment on choosing the first item should mention "today".